When a step's time loop may run on the graphics card, the card decision's status text goes to pane 0 before the loop shows its own "Run Step %d". The order looks wrong on screen. The status should follow the loop's "Run Step %d" and still never show when it is exactly "CPU".

Two more faults need fixing. The card decision is made even when the step already has an error or the grid is not ready, though the card setup needs a ready grid. And if the loop ends in an exception, the card stays taken.

Today RunTimeLoopOnCardOrProcessor sets the hooks and clears the turn runner. It then calls context.Start with BuildGpuStepRecords(state, medium, hooks), and at once writes the status to pane 0 unless it is "CPU". If Start declines the card, it returns loop.RunTimeLoop(). Otherwise it builds a GpuTurnRunner on the stack, installs it, runs the loop, clears the runner and calls context.Finish. The loop prints "Run Step %d" only once it runs, so our status always comes first. Nothing guards that call either. If RunTimeLoop throws, Finish is never called, the card stays taken, and the loop is left pointing at a runner that no longer exists.

To get the ordering right, the status has to be written from inside the loop, after its first message. The turn runner is the one place the loop calls into us per turn. So I'll wrap it in a small local LoopTurnRunner, StatusAfterRunStep. It writes the status on its first RunTurn and then hands the turn on, either to the card runner or, when there is none, to loop.CpuStep(). The same wrapper serves both the card and the processor path, so the message order is the same either way. I still need to check that a turn runner which only calls CpuStep behaves exactly like having no turn runner. I considered writing the status after RunTimeLoop returns, but then it would appear after the last turn instead of right after "Run Step %d". The wrapper keeps the status string by reference; the caller's string outlives the loop, so that is fine.

One case needs care: a loop that runs no turn, because it is already at its end or stops at once. That loop should still show the status, so after the loop I call Show() when the end is not LoopEnd::kNotRun. A shown_ flag keeps the text from appearing twice.

For the readiness guard, I return plain loop.RunTimeLoop() before Start when the error is set, the state is not allocated, the medium is not ready, or the view's nX/nY differ from medium.NX()/NY(). The loop itself already reports those conditions, and building the card records on a bad grid makes no sense. For exceptions, I hold the card runner and the wrapper in std::optional inside a try. The catch clears the turn runner, calls context.Finish() if we were on the card, and rethrows. The final Finish check now also needs onCard, since the processor path no longer returns early. The header comment has to describe the new ordering, the guard and the release on exception.

Tests should pin down several things. Pane 0 gets the status after "Run Step %d" on both paths, and never when the status is "CPU". Start is not called when the error is set or the grid sizes differ. A loop that runs no turn still shows the status unless it ends kNotRun. A throwing turn leaves the card free and no runner installed. A card error still becomes the step error only on an otherwise completed, error-free run.